The legibility end-to-end test passes only because nearly every screen is on a blanket "known shortfall" list matched by name prefix. Any real unreadable text on those screens is reported but never fails. The test also measures screens before their fade has finished and before result screens have revealed their figures. Its check for whether a text is actually visible compares luminance only, so unrelated pixels count as ink and covered texts get measured. I want each screen measured as a player sees it once it has settled. Only the one genuine remaining problem should be excused: the dark body and goal texts written on the framed window. Every other unreadable text must fail.

Today `MeasureScreen` walks every glyph in `glyphs_` and skips shadows, half-faded glyphs and the disabled colours. It then decides whether a text "shows" by looking for any pixel in its box whose luminance is within a 1.25 contrast ratio of the text's colour. After that it counts how many of the text's pixels reach the needed contrast. Anything short is checked against `IsKnownShortfall`, which matches the screen name by prefix against a long list covering almost every screen in the test. The comment on that list lumps together unrelated causes: the shared window colour, the list's selection, the name field, the main menu showing through, and tooltips on the street floor. Together they make the test nearly toothless.

The luminance test for "shows" is too loose. Many colours share a luminance, so a pixel of the window or street can pass for ink. A text hidden under another screen's window still has some pixel of similar brightness in its box. I want to answer the real question instead: does this text add its own colour to the frame? I will redraw the frame with just that text withheld, and accept the text only if some pixel near its colour in all three channels goes away. That needs a `hide` predicate on the glyph watch, honoured in `BitmapFont::Draw` next to `hideTexts`. The comparison also has to account for the back buffer holding red in bits 16..23 while text colours hold red in bits 0..7.

Redrawing has side effects I must guard against. `Frame()` overwrites the back buffer and refills `glyphs_`. So I copy the text-less buffer and the glyph list up front and clear `glyphs_` after each redraw. Redrawing per glyph would be expensive, so I cache the answer per text, colour and rounded y. I also restrict the check to glyphs on the same line. The same word used as both a title and a button can show in one place while being covered in the other. The expensive check runs only after a glyph has already failed the contrast count, so most glyphs never trigger a redraw.

Black glyphs placed one or two pixels right of and below the same text in another colour are drop shadows. The list and name fields now draw white names over them, so the shadows must be skipped rather than measured as text. Settling also changes. The fade takes 13 frames, so 10 frames catches the screen under it still showing through; I raise this to 16. Pushed screens get 80 more frames so result screens finish revealing their figures and the stars burn out.

I don't want to keep excusing screens by name. The only shortfall I can't fix in the pictures alone is the dark body colour and the goals' red written on the framed window. Screens of nearly the same window size write white labels where the result and briefing screens write dark text, so no single window picture serves both. I excuse exactly those two colours, and only when the glyph lies wholly inside the top screen's framed window. The window's bounds come from the top `MenuPanel`'s size plus a fixed growth, centre and offset; I still need to check that the panel exposes `IsFramed` and those accessors. The other causes are handled in the sprite painting instead: dark list fields, a selection face, tooltip pieces and rule, and the map marker moved above the bottom panel.

The test should pin down several things. Screens not covered by this narrow excuse must read fully. Texts under another screen's dim layer or window must not be measured. Drop shadows must not be flagged. Shortfall lines should now carry the full screen name, which also shows which framed screens still depend on the excuse.